The emulated LPC ISP boot ROM does not report how much traffic crossed the serial line during a run. A benchmark has to compare the host's measured time against the number of characters actually exchanged, both from the host and to it (echo included). That count should appear when the emulator stops.

Right now IspRom takes bytes in through Receive, sends replies through Send, and sends the queued echo through FlushEcho. Each outgoing path calls pacer_.BeforeSending and then writes to port_. Nothing keeps a running total, so the "stopped" event in main carries no figures. I'll add two uint64_t members, fromHost_ and toHost_, starting at zero, with const getters next to Note. Receive counts every non-empty chunk before the "silent" fault check. Ignored, noise and silenced bytes still travelled on the line, so they count. Send and FlushEcho each count after pacing. That way echo is included, as the benchmark needs.

One choice is whether to count bytes the host never reads. I count them anyway, because the line's time was still spent on them. Counting only successful writes would understate the cost.

FlushEcho may be called when the echo buffer is empty. It then adds zero, so that case is harmless. main puts both totals into the "stopped" event.

A test should pin down these cases:
- echoed sync bytes appear in the to-host count;
- bytes after G still raise the from-host count;
- replies the host never reads are counted too.